When a MIDI clip is retired while its sustain pedal is down, the notes the pedal was holding past their note-offs end at their original note-off times instead of when the pedal lifts. They should sound until the retirement offset, where the pedal actually releases.

RetireTarget schedules a sustain-off CC at `offset` on all 16 channels. It then clears the entry's sustainMask and calls CloseOpenNotes at `offset`. Note-offs already queued in the entry's pending list stay at their earlier frameOffset, though. Those note-offs sit on a channel whose bit is set in sustainMask, and the pedal is holding them. They still fire before the pedal lifts, so the held note gets cut short. In the replay test, the first clip's note at tick 960 should last until the bar's end at 96,000, not stop at its note-off.

I'll walk the pending array before clearing sustainMask. Any note-off on a sustained channel whose frameOffset is below `offset` gets moved to `offset`. Moving breaks the array's time order, so I re-sort with std::stable_sort, and only when something moved. A stable sort keeps same-time events in their queued order. Note-offs at or past `offset`, and those on unsustained channels, stay where they are. The test should pin the held note ending exactly at 96,000 and the instance count reaching zero.